The main window currently owns all of the calculation state: the tariff data, the case tables, the open tariff file, the calculator and the path of the settings file. The calculator also writes straight into the window's display fields. Because of this, no case can be loaded or recalculated without building a widget, and the printouts have to reach into the window to get at the data. I want the calculation and its state to live apart from the window, and the window to only show a case it is given. This should leave the window's behaviour unchanged.

Right now Korvaltei holds TarifDaten daten_, Fenstertabellen tabellen_, Tarifdatei datei_, a Rechner rechner_ and einstellungsdatei_ as plain members. The Rechner is built from those three and from the window itself as its Anzeigefelder. Korvaltei::laden reads the saved case straight into daten_.einstellungssatz and then hands the rest of start-up to Rechner::laden. That covers the month names, focus, tariff file, caption, grid headings and the first starten. For the output side, the header exposes rechner(), daten(), tabellen() and einstellungsdatei(). The Startorte struct also lives in this header, even though it describes where a run finds its files and has nothing to do with widgets.

The root problem is that Rechner depends on Anzeigefelder. Every chain step both computes and displays, so the only complete owner of the state is the window. I don't want to fix this by keeping the state in the window and just adding more accessors. That would leave the calculation tied to a QWidget. Instead, the state moves into a Sitzung that the caller owns and passes into the constructor next to Meldungen, and both must outlive the window. Rechner loses its Anzeigefelder parameter and works on Falltabellen. The work of putting results on the fields, such as stufeZeigen, dauernZeigen and the grid preparation, goes into a board-side Fallanzeige. The window keeps one of those, anzeige_, initialised with sitzung_ and *this.

Member order matters here. anzeige_ takes a reference to sitzung_ and to the window as Anzeigefelder while the object is still being constructed. That is fine as long as Fallanzeige only stores the references and doesn't call into the fields from its constructor; I need to check that when I write it. sitzung_ is declared first, so it is bound before anzeige_. The destructor comment also changes. It still deletes the child widgets first so they go while gitterspeicher_ is alive, but the state the fields show is no longer the window's, so only the grid store needs mentioning. gitterspeicher_ stays in the window because it is a view concern, and I'll note that the board writes it between gitterVerbergen and gitterZeigen.

Other call sites follow from this. The Eingabefeld handlers take sitzung_.tabellen for focus and anzeige_ for keystrokes. nachoben and nachunten take the Fallanzeige instead of the Rechner. laden becomes two steps: reading the settings file into the Sitzung, then anzeige_.laden with the search paths and Meldungen. The start focus was written out as indi1 column 1 step 3. It should come from named starting constants through feldVon on a Dauerfeld, so the board and window agree on it.

Startorte leaves this header, probably for sitzung.h, since laden still takes it. The output side will need a look. Speichern in particular used einstellungsdatei(), so the Sitzung has to remember which path it read, and the accessors become sitzung(), anzeige() and meldungen(). main also has to create the Sitzung and keep it alive for the whole run.

For tests, I want to pin down a few things:
- A Sitzung plus Rechner can load a tariff file and run starten for a given start group with no QApplication widget at all, and produce the same tables as before.
- A Korvaltei built on a Sitzung with a recording Meldungen shows the same caption, durations and first results after laden.
- Focus lands on the same field as before.
- Typing into a duration field and using the arrow buttons updates both the Sitzung's tables and the displayed fields.
- A missing settings file still falls back to the default case.